Running the program with a task file on the command line, or opening one from the file manager, does nothing with that file today. The program should open the named task at startup, as the desktop entry expects. If the file cannot be read, the program should say why.

Today main builds the settings, the function object and its region, shows form1, runs application.exec() and then remembers the window through settings.Remember(form1). It ignores the command line completely, so "qirt task.qirt" only shows an empty window. The main window already gains OpenTask, which reads a task file, says why on a refusal and changes nothing. So main only needs to take application.arguments() and, when there is more than the program name, pass the first argument to form1.OpenTask.

I call it after form1.show() so that any refusal message has a visible parent window. I also call it after the settings are restored, so the opened task overrides the remembered fields instead of being overwritten by them. Only the first argument is used, and any extra arguments are ignored. The header comment needs to mention the task named on the command line. A test should probably check that a readable file fills the window and that a bad one leaves it unchanged.